Typing a number into a dialog's edit box misbehaves because each keystroke is judged on its own. A box can store the value of a keystroke that is only part of the number, and a value can be refused halfway through typing. A text that is not a number empties the box instead of putting back the earlier value. Clicking OK or another speed button probably does not end the typing first. Every number box, including spin boxes, should judge the typed text as a whole when the typing ends, by one rule. A refused text should beep, show a message, and restore the box's previous value.

Today `EditBox` emits `changed` on every user keystroke. The one exception is a text that `isNumberPrefix` accepts ("-", "+", ".", "-.", "+."), which it holds back until the next keystroke or the end of the typing. The typing ends on Enter or Return, or when the focus leaves for another control of the window. The obstruction form hooks `changed` to `valueChange`, which hands the text to `editor_.Type`. When the text is not stored, it beeps and empties the box. It also has a separate `DEditEndTyping` handler on `typingEnded`. So a box that judges every change sees "2", then "24", then "240". Each may be stored in the model or refused before the user has finished. A refusal wipes the box rather than showing what was there. A speed button such as OK probably does not take focus on a click, so pressing it may not end the typing at all.

The root cause is that judgement is tied to keystrokes rather than to the end of the typing. I want number boxes to report once, with the whole text, when the typing ends. Text boxes stay as they are: keystroke reporting with prefix holding is fine for names. Rather than change `EditBox` for everyone, I add a protected constructor flag `holdsTyping_` and a small `NumberBox` subclass that sets it. In that mode, user edits are swallowed in the `textChanged` handler. `endTyping` emits `changed` only when the text differs from `shown_`, the text before the typing. Text written by the program is still emitted at once and becomes the new `shown_`, so program values go through the same judgement.

For the restore, `restoreText` puts `shown_` back under a `QSignalBlocker`, so no `changed` fires. The judging itself belongs in one place. `takeNumber(box, limits, messages)` parses by a shared `NumberLimits` rule (from typed_numbers.h). It beeps, tells an information message and restores on refusal, returning an empty optional. `refuseTyping` covers a dialog's own reasons, such as a window higher than its head height, with the same beep, message and restore.

Ending the typing from outside needs a common hook, because spin boxes must take part too. I introduce a `TypedBox` interface with `finishTyping()`, which ends the typing as Enter does. It returns false when the judgement changed the text. `EditBox::keyPressEvent` reuses it for Enter, so a refused or corrected text keeps the key from reaching the dialog's OK. A free `endTyping(window)` walks the window's children but only ends boxes whose `window()` is that window. That way a dialog the window owns keeps its own typing. `SpeedButton::mousePressEvent` calls it on a left press and accepts the event without going further when a box was refused. The user then sees the restored value instead of OK closing the dialog. `NumberSpinBox` overrides `validate` so every key is taken while typing, even "6000" past a 5000 limit. It judges on Enter or focus-out by the same rule, and its arrows still step within the limits.

Edge cases: "1,8" must be refused as not a number, not half-parsed. A value over the limit must restore the old one rather than clamp. An unchanged text must not emit at the end. A message box taking focus must not end the typing, which is still true since only focus moving to another control of the window ends it. Elsewhere, the obstruction form's `valueBox` makes a `NumberBox`. `DEditEndTyping` and its connection go, and `valueChange` should move to `takeNumber`. Other forms probably need the same switch and still need a look.

Tests should pin the main behaviours. A `NumberBox` with 0–2100 limits takes a program-set 1200 at once, and nothing is taken while typing. A click on OK refuses "2400" and "1,8" with one beep and one information each, shows "1200" again and keeps the click from OK. It accepts "1800" and lets the click through. For the spin box, "6000" then Return is refused and shows 1000 with no `valueChanged`. "2500" is accepted with one signal, and a step adds 50.